The JACK end-to-end test of the main window's Send command is flaky on a busy test machine. The test demands that a Send leaves no message for the user. However, when the JACK server skips a cycle during a send (an xrun), the window correctly tells the user the kit may not have arrived, and the test then fails. The waits for the start tick and for the strip to hide are also too tight under load. The test should tolerate genuine xruns and still catch a send wrongly reported as overloaded.

Right now the test waits up to 3000 ms for the start tick. It then triggers mnuSend once and asserts that `d.prompts.messages` is empty. After that it reads the kit plus its padding from the receiver and expects exactly two events. The later send to the fresh receiver works the same way: one trigger, then a check for zero messages. On a loaded machine the JACK server sometimes misses a cycle during the send. The window reports that as a send that may not have arrived, which is exactly the behaviour it should have, so the test fails on noise rather than on a defect.

I don't want to simply accept any message, or drop the message check. That would hide a real bug where the window calls a clean send overloaded. So a retry is only justified when something independent of the code under test saw the xrun too. I'll open a separate JACK watch client, `midi::JackWatch::connect`, under its own name, and read its xrun count before each attempt. If a message appears, I wait up to 2000 ms for that count to change, since the xrun callback may arrive a little after the send returns. The attempt is accepted as retryable only if all three of these hold: the watch saw an xrun, the message text contains "overloaded", and this is not yet the third attempt. Otherwise QVERIFY2 fails and shows the message text. The CLI tests elsewhere take the same stance: they only retry on send's explicit wording for a second try or an overloaded (xrun) failure, and the library-level test retries only when its own client counted an xrun.

Before retrying I clear the prompts and drain the receiver with `takeWithin(500, 1 << 20)`. The first copy of the kit has usually arrived anyway, and leftovers would break the later count of exactly two events. The large byte limit is meant to take everything that came through. One edge case: a bad attempt could leave events that arrive later than 500 ms and still pollute the next read. I accept that as unlikely.

The retry lives in a helper in the anonymous namespace that both sends use. It takes the receiver as a parameter, because the second send goes to `fresh` and not to `*receiver`. QVERIFY2 inside a void helper only returns from the helper, so each call site checks `QTest::currentTestFailed()` and returns. The old zero-message QCOMPARE after the first send goes away, since the helper now owns that assertion. The watch is created once, after the start tick, and reused for the second send. If it cannot connect, the test fails with the reason string and does not carry on without it.

I also raise the start-tick and bar-hidden timeouts from 3000 to 10000 ms in both tests. Under the same load that produces xruns, timers can fire late, and these waits only guard state changes, not timing that matters. The new code needs `midi/JackWatch.h` and `<cstdint>` for the `std::uint64_t` counts. I still need to look at JackWatch itself and make sure its xrun counter is safe to read from the test thread.

What the test still pins down is unchanged: after a successful send, exactly two events arrive, the checksummed kit and then the padding zeros. The strip turns red and later hides. A send to a vanished port gives its message and nothing else. On top of that, any user message on Send that is not an xrun the watch confirmed still fails the test.